In the main window, each page's entry in the "Ansicht" menu and its speed button are two separate controls. Their enabled and checked states are only brought into line when a menu is about to open, so a button can look available or pressed when its menu item says otherwise. The same applies to the Lesen and Speich. buttons and their page-file items. The page-specific "Bearbeiten" menu should take the main window's place, and the menu bar should keep the order Datei, Bearbeiten, Ansicht, Tabellen, Optionen, ? with or without a page. Pages that are not built yet should stay disabled.

Today the constructor registers one page, Entgeltabrechnung, through AddPage. The menu builder writes out four "Ansicht" items by hand, each with its own lambda calling SeiteZeigen. The speed panel writes out four matching buttons with their own lambdas, and kSeitenKnoepfe ties them together by number. SetActivePage checks only the buttons. MenueAktualisieren runs from the menus' aboutToShow and does the syncing: it copies each button's checked state to its item, enables each item by whether Pages().GetPage has the page, and copies that back to the button. Folgen does the same copy for OpenBtn and SaveBtn. So two controls of one command carry two states, and they only agree after someone opens a menu. Until then a button for an unbuilt page can look live, and an item's check mark trails the page actually shown.

The cause is that each command exists twice. Adding more syncing in more places would keep the drift. I want one QAction per command instead: the menu item is that action, and the speed button gets it through setDefaultAction. Enabling and checking then happen once and show in both places. A small helper, ButtonFuer, does this. It puts the short caption on the action's iconText and the hint on its toolTip and statusTip, then binds the button. OpenBtn and SaveBtn use it with miSeiteLesen and miSeiteSpeichern, which makes Folgen unnecessary. This needs MenueAufbauen to run before SpeedPanelAufbauen, and the constructor already calls them in that order.

The page data is currently spread over the constructor, the menu, the panel and kSeitenKnoepfe. I'll collect it into one table with one row per page number 1 to 7. Each row holds the page name, the control to focus, the calculation's name, and, for pages the user picks, the item name, caption, button name, short caption and hint, plus a function returning the form class. Pages without a form yet return an empty class. The constructor registers a page with SetPage under its number only when BerechnungNamens finds the calculation and the class is set. For now that is only m_lohn with page 1. The menu and panel loops skip rows without an item or button, so pages 3, 4 and 6 get no controls. The actions are kept in m_seitenAktionen, and a public SeitenAktion lets tests reach them. SetActivePage then checks the actions, with none checked when the page is missing, such as page 0. MenueAktualisieren only enables them by GetPage. Page 1 keeps its old name, focus control and calculation, so apart from its number now being explicit, its registration should not change.

The menu order comes from page menus being merged into the window's menu bar. A page's edit menu belongs to group 1, and it should go before the first menu of a higher group and replace the window's own "Bearbeiten". The window's menus currently have no group at all. I'll give Datei, Ansicht, Tabellen, Optionen and ? their group indices through a small lambda and SetGroupIndex. The edit menu from CreateEditMenu probably carries its group 1 already, but I still need to check that.

There are some edge cases. A checkable button that is clicked while pressed toggles its action off, then triggers SeiteZeigen for the page already shown. That has to end up pressed again, because the page stays. Menu items also become checkable in the loop, so the old blanket setCheckable list shrinks to the three switch items. The at() lookup in the panel depends on the menu having been built first.

Tests should cover pages 1, 2, 5 and 7 while showing page 1, then none, then page 1 again. For each page they should check that SeitenAktion returns the item, that the button's defaultAction is that item, that only page 1 is enabled on both controls, that checked follows the shown page, and that the button matches the item. A click on the pressed Lohn button should leave page 1 active and checked. The visible menu titles should read in the same order with no page, with page 1, and after going back to page 0. With page 1 shown, "Bearbeiten" should be the page's menu and contain miSeitekopieren.